Scenario authors have no way to learn which faults a scenario can inject short of reading the source. The simulator binary should be able to print that list itself and exit. Today the fault names and their arguments are scattered across comments and separate per-area parsers.

Today the fault lines are parsed in several places. The PFL code handles card_program and pfl_nconfig_open, the active-boot code handles flash_program and sfl_version, and the controller board handles the ru_* faults and power_script. The only description of these faults lives in header comments. The surrounding work moves all of them into one fault set, the faults.h in the khsim namespace. Each slot now asks faults.has(name) instead of keeping its own booleans. That gives the code one table of fault names, so a help listing can come straight from it instead of a second hand-written copy that would drift.

In main I handle the new --faults option inside the argument loop the same way --help is handled. It writes khsim::fault_help_rows() to stdout and returns 0 before any scenario is loaded, so it works without other arguments. It also needs a line in usage(). A test should check that --faults exits 0 and that its output names each fault, for example ru_fail_after and sfl_version.